In FormatOracleNumber, integral doubles are handled by two back-to-back branches that repeat the same integrality test, although the comment above them describes one rule. It should read as a single integral-value branch, with output for every value exactly as today.

Right now FormatOracleNumber checks `fabs(value) < 9007199254740992.0 && value == trunc(value)` and prints through the int64_t overload. It then checks `fabs(value) < 9.0e18 && value == trunc(value)` again and lays out the shortest decimal digits from DigitsOf. The shared comment explains both cases as one rule about integral values an int64 can hold, but the code tests integrality twice. That makes the 2^53 cutoff look like a separate rule instead of a sub-case. I'll make the 9e18 branch the single entry point and put the 2^53 test inside it, choosing between the int64_t print and the digit layout there. The other option, merging everything into one compound condition, would hide that split.

Behaviour shouldn't move. Values under 2^53 still pass the outer bound and take the int64 path. NaN and infinities still fail both comparisons and fall through as before. Values between 2^53 and 9e18 still reach Layout. Tests should pin values on each side of 2^53, negatives, and something near 9e18, and confirm the same strings come out.